Several unit tests check the same behaviour that the end-to-end cases under tests/e2e already cover. These include the payment-order payload without commitment fields and the deposit-slip payload, and the same kind of overlap exists in the text image, budget-name and built-in list tests. Maintaining both copies means double edits and noisy failures. The duplicates should go from the unit tests. Comments should say where each case is covered.

In this file, TextCB.FieldsSeparatorsAndTheLongForm has a "no commitment fields" case. It clears d1[14] to d1[17] and expects only kShortPart. The DepositSlipAndEmptyDocument test builds a slip from fullOrder with d1[5] and BIC_platitor cleared, then looks for the ",#Cluj-Napoca#,##,##,#BUGETUL DE STAT#," segment. Both of these payloads are already exercised end to end by the print-listing-commands and print-command-line cases in tests/e2e, so I drop them here. The "commitment fields only blanks" case stays because it is a distinct edge case: whitespace-only fields are not the same as cleared fields. The empty PayloadSource check also stays, under a new name, EmptyDocument. I add a comment pointing readers to the e2e cases so nobody re-adds the duplicates.

I am doing the same trimming in the text-image, budget-name and built-in-list tests. The goal is one place per behaviour, with comments saying where the rest lives. Before deleting, I should check that the e2e cases really compare the full payload, not just run without crashing. Otherwise the coverage would be lost rather than moved.